When the launcher gets a termination signal, its orderly shutdown can hang. A sound device that will not let go, or a library that gets stuck, can block it. Then the process never exits, and a daemon or service manager waiting on it hangs too. Whatever happens during shutdown, the process must be gone within about a second of the first termination signal. Its renderer child must be taken down with it so nothing is left running behind.

Today onTerminationSignal only writes the signal number into signalPipe and returns. The real shutdown runs later, outside the handler. It is the registered sequence that calls AskChildrenToEnd with kChildGrace (700 ms) and then UnloadAll. If anything in that sequence blocks, such as an audio device close or a wedged library call, nothing ever ends the process. I need a deadline that does not depend on the main loop making progress.

I will create a POSIX timer in InstallTerminationHandlers, on CLOCK_MONOTONIC, that delivers SIGALRM. I considered arming it from the shutdown sequence itself, but that code runs on the thread that may already be stuck. I also considered alarm(), but it only has whole-second resolution, which cannot give a 900 ms deadline. So the termination handler arms the timer directly. timer_settime is async-signal-safe, and a static sig_atomic_t makes sure only the first signal arms it, so repeated SIGTERMs cannot push the deadline back. If timer_create fails, lastResortReady stays false and the old behaviour holds. The SIGALRM handler must also be async-signal-safe. It calls KillChildrenNow and then _exit(1), not exit, so no atexit or destructor code runs.

KillChildrenNow cannot walk the children() vector from a handler. The child_process code therefore keeps a fixed array of atomic pid slots, filled in StartChild and cleared wherever a child is reaped or forgotten. Sixteen slots probably cover what we spawn. A test should send SIGTERM, block the shutdown, and check that the process exits with status 1 before roughly a second, with the renderer dead. It should also check that a second SIGTERM does not delay that.